The peak dialog shows each parameter's value (position, FWHM, area, % Lorentzian-Gaussian) but gives no sense of how well the fit pins it down. Users want the standard error shown beside each value, computed at the present values. It should read "fixed" for a fixed parameter and update when a fix box is toggled. Without it, users cannot judge which fitted numbers to trust.

The core peak dialog model now carries an error text per parameter: PosErr, FWHMErr, AreaErr and GLErr. Each is filled from the region's standard errors and formatted as "± " followed by two significant digits, "fixed" or "not determined". The core holds these texts in Latin-1. In the Qt window, each parameter frame gets a selectable label after the value box, named like the field, with a tooltip. Its minimum width comes from the widest error text, "not determined", so the scroll bar does not shift as the text changes. That moves the scroll bar, optimise and constraints one grid column right, and the stretch column moves with them. refresh() has to push the error text each time, along with the value, scroll position and check state.

This GUI-level test should check the wiring, not the numerics. Those are covered in the core tests. On a fitted region, opening peak 0 should show labels whose text starts with "± " and equals the model string converted from Latin-1. A reset workspace leaves GL fixed, so GLErr should read "fixed". Clicking ChkPos should switch PosErr to "fixed" at once, and clicking it again should bring the "± " text back. That last step proves the fix click reaches the label through refresh.